In the HART variables grid, the drop-down cells behave badly from the keyboard. When the list of a drop-down cell is open and I press Enter, the highlighted item should be taken and the cell's editing should end, the same as pressing Enter on the closed drop-down. After that, the next keys I type should go to the next cell. Right now Enter in the open list does not finish the edit in that way. Keyboard-only entry gets stuck on these cells, and with Enable_Jump_Field_Tables the jump to the next cell does not follow.

Today the delegate's createEditor builds a non-editable QComboBox. It commits the value on activated, so a pick takes effect at once and the row's editability follows the chosen type. That covers mouse picks and Enter on the closed combo, where the view sees Enter and ends editing, then jumps if the option is on. With the popup open, though, the popup's list view gets the key instead. Qt's list handles Enter at its ShortcutOverride stage and closes itself. The editor stays open, so Enter never turns into a closeEditor, and the following keys still go into the combo rather than the next cell.

I will put an event filter on combo->view(), parented to the combo so it dies with the editor. When the view is visible, the filter accepts the ShortcutOverride for Return or Enter and eats it, so the list does not take Enter there. It then acts on the real KeyPress. If the view's current index is valid and enabled, the filter hides the popup, sets the combo's current index to that row, emits commitData, and emits closeEditor with SubmitModelCache. That is the same path as closing the editor from the closed combo, so the view's closeEditor override and the jump logic apply unchanged. If there is no valid or enabled item, the filter still swallows Enter and leaves the list open, which is better than committing nothing. I use a separate helper object rather than the delegate because the filter needs the combo. createEditor is const, so I take a single const_cast'd self pointer and reuse it for the activated connection too.

A test should open a drop-down cell with F2 and Alt+Down, move with Down, and press Return. It should check that the picked text is committed and that text typed afterwards lands in the expected next cell, both with jumping enabled and disabled. The Tab-exit and Escape work in the view and window go alongside this.